The Quellon.so library exports only the DXF/PLT conversion, geometry, axis, delay and message entry points. It lacks entry points that check or assay CNC data, from a file and from an in-memory buffer. Hosts need these to validate CNC programs before use. The export test should list the new entries.

The test ExportsExactlyTheLibraryEntries opens Quellon.so from the build bin folder and expects the exported symbols to be exactly RV_COMPLE_ANGLE, RV_COMPLIE_ARC, RV_DELAY, RV_DXF2CNC_FILE, RV_GET_AXIS, RV_PLT2CNC_FILE and RV_PROCESS_MSG, with no others. I am adding two exported functions for assaying CNC input, one taking a file and one taking a buffer. Because the matcher is UnorderedElementsAre, that exact-set check fails as soon as the new symbols appear, so the expected list must grow by RV_ASSAY_CNC_BUFFER and RV_ASSAY_CNC_FILE.

I keep the exact-set check and do not loosen it to a subset check. That way a symbol leaking out or going missing is still caught. The existing names stay as they are, including the odd spellings COMPLE and COMPLIE, since hosts bind to them. The new functions probably need C linkage and whatever export marking the other entries use, so their names are not mangled. That still needs a look in the library source and any export list or version script.